A survey that resumes many rules' runs from saved states cannot tell which run a highway snapshot comes from, and a resumed run's highway analysis forgets that the run began on a blank field before its saved iterations. Continued surveys should find the same highways as surveys run from the start.

Today the AtSnapshot hook in RunOptions receives only the field, the ant's position and the iterations done. When several RunJobs run together, as a survey now does through the single runner instead of the old lane stretches, the hook cannot tell which job reached the snapshot. So the survey cannot save the right rule's state. I will pass the job's Id as a new first argument. Every existing hook then has to take it, including the snapshotHookEndsARun test in the runner tests.

The other gap is a job resumed from a saved field. Its Done counts earlier iterations, but a highway onset can lie before them. A run from the start can replay from the blank field. A resumed run has no such start unless told it has one. A Resumed flag on RunJob says that Field holds the run from the options' blank field after Done iterations, so the analysis keeps that start, as a run from the start does. I am making it a flag defaulting to false so that existing jobs keep their behaviour. Tests should check that a continued survey gives the same rows as one run from the start, highway onset and certification included.